Fax page buffers are still handled with hand-written allocate, lock, unlock and free steps plus a separate release routine. This is easy to get wrong on early returns and differs from the other decoders and writers, which now release their buffers automatically. The fax buffers should follow the same pattern, so that no handle is left locked or allocated on any path.

Today FaxBlocks::Acquire runs in two passes. The first calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT into handle[i]. The second calls GlobalLock on each into data[i]. A count field tells Release how many handles to unlock and free, and it has to be set correctly before every bail-out (count = i after a failed alloc, count = n before locking). The LZW, GIF, PackBits, uncompressed and page-array code already uses plat::LockedBlock, which does allocate-and-lock in one Allocate call and cleans up on destruction. So I am giving FaxBlocks an array of LockedBlock, block[], and dropping handle, count and Release. I am not keeping Release as a wrapper that frees the blocks.

Acquire becomes a single loop. If block[i].Allocate fails, I explicitly Free block[0..i-1] so a failed Acquire holds nothing, then return false. On success, data[i] takes block[i].data(). The header declaration has to change with it. Any caller that invoked Release still needs a look, because those calls have to go; the blocks are probably released when the FaxBlocks is destroyed. I rely on the default Allocate flags to keep the zero-initialisation, probably, since the uncompressed decoder passes GMEM_MOVEABLE explicitly to avoid it. A test should force the k-th allocation to fail and check that nothing stays allocated. It should also check that a successful Acquire yields non-null, zeroed buffers that are freed afterwards.